When a message log is saved to a path that opens but cannot be written, for example a full disk, the save should not look like it worked. It should return failure and log an error that names the cause and the path. When the file cannot be opened at all, the logged errors should give the reason first and the "File stream is not open" notice after it, so that anyone reading the log sees the cause before its effect.

Today the unopenable-path test checks the return value and the logged text, and counts the errors. It checks that `saveLog` returns false and that two more error messages appear, but it never checks their order. The write path is probably weaker still. A stream that opens fine but then fails while writing or flushing is likely never checked, so `saveLog` reports success. With buffered output the failure may only show at flush or close. So I'll check the stream state after the final flush, not only after each write. A failure there should return false and log a cause such as "No space left on the device: " followed by the path.

On the test side, `/dev/full` is a handy target: it opens, but every write fails. It is not present on every platform, so the test skips when the path is missing. For the open-failure case, I'll switch the count check to `ASSERT_EQ`, since the next line indexes into `getErrorMessages()` and must not read past the end. Then I'll pin the first new entry to the `STDFunctions::logFOpenError` text. The expected messages embed source line numbers, so those expectations will break whenever the reporting code moves.